The custom card back dialog shows all of its text in hard-coded English: the window title, the zoom, best fit, rotate and stretch buttons, the hide-border checkbox, the name label, and the save and cancel buttons. Nothing in it is marked for translation, so a translator cannot pick these strings up, and users of a localized build see English in a dialog that is otherwise translated. Every user-visible string in this dialog should be translatable, the same as in the other dialogs being localized. Mnemonics and the two-line zoom captions used on low-colour displays should keep working.

Today `CardBackMaker`'s constructor passes plain string literals to `setWindowTitle`, `QPushButton`, `QCheckBox` and `QLabel`. The window title also serves as the caption for the warning boxes, because the `Message` lambda calls `windowTitle()`. That means translating the title carries through to those warnings at no extra cost. None of these literals goes through `tr`, so Qt's extraction tools never see them and no translation can replace them at run time. Other dialogs are getting the same treatment in this pass. The statistics form, the win dialog and the toolbar customizer all move to `tr`, or to `QT_TRANSLATE_NOOP`/`QT_TR_NOOP` where the strings sit in static tables. This dialog should follow the same pattern.

Every string here is a literal passed directly at the call site, so wrapping each one in `tr(...)` is the simplest fix. No string tables are involved, so the NOOP macros are not needed. The `eightBit` branch for screens of 256 colours or fewer picks between "Zoom\nIn" and "Zoom In". I plan to wrap each branch of the conditional in its own `tr` rather than build the text from parts. That gives translators both forms as separate entries, so a language with different word order can still break the line where it makes sense. The ampersand mnemonics in "&Hide Border", "&Save" and "&Cancel" stay inside the source text, which lets translators choose their own accelerator keys.

Some things must stay as they are. The `setObjectName("edName")` call is an identifier used for lookups, not visible text, so I leave it untranslated. The default name comes from `QFileInfo(file).completeBaseName()` and is user data. `tr` only works with the class's `Q_OBJECT` context, and I still need to check that `CardBackMaker` declares it. Without the macro, the strings would go under `QDialog`'s context and translations would not match the entries made for this class. Any warning strings passed to `Message` elsewhere in the file probably also need `tr`, and I should look for them.

A test should confirm the untranslated behaviour has not changed. With no translator installed, the window title, the button texts (including both zoom variants), the checkbox and the label should read exactly as before. The save button should still be the default. A further test could install a small translator for this context and check that, for example, the save button shows the translated text.